The quillary-data tool's export always writes every record of a table in the order it was added. There is no way to export only the notes a user would see in one of the program's views, such as done items newest first on sno:Donyet or a topic search over sno:mainkey. Export should be able to follow a named key (by name or description, in any case), optionally with an appended order that key keeps, and apply a filter expression. Bad keys, orders and filters should fail with a clear message and a nonzero status.

Today exportTable opens the table, calls notes.setOrder(-1) and pages forward through readPage in pages of 500, so it only knows the insertion order. The program already presents keyed, ordered and filtered records through expr::View. Rebuilding key positioning and filter evaluation inside the exporter would duplicate that logic and drift from what the screens show, so I want export to go through a View. I'll give exportTable a selection struct with a default value, so existing callers keep the insertion-order behaviour.

Before opening the table I resolve the key with def.keyIndex. If the name is unknown, the error names the table and the key and lists the known descriptions, so the user can see valid choices. An empty key keeps -1, which is the insertion order. The View then takes the appended order and the filter. setAppendedOrder and open each return an expr::Error with a message and a position, and I report these as "order:" or "filter:" with a 1-based character index. Opening the View needs today's day count for date expressions, so I use clock().todayCount(). Paging becomes first/next in steps of 500, and any page error still goes through describe.

The command line needs --key, --order and --filter, each taking a value. An --order without a --key should be refused, and import should reject key and filter options. A data-driven test should pin several cases: done notes newest first, a filter on the everything key, a key description given in another case, a note with no topic appearing only in insertion order, a malformed filter, an archive field used in a notes filter, an unknown key, and an order the key does not keep.